The rule that a key needing more than its share of a turn on a hard line is an error sits in a stray comment after kExcerptBytes, attached to no constant and far from kKeyShareSteps. Readers of the share constant miss the rule. The rule should be stated with the share it depends on, in one place.

Right now kKeyShareSteps carries a comment about how its slice is divided among keys that need a search, and it gives the cost of ordinary keys: a few hundred steps on a line, at most a few ten thousand on a whole line of their own characters, about 1.5 ms. The enforcement rule is separate. A key whose compiling and search on a hard line of kMaxLineBytes bytes take more than kKeyShareSteps is an error. That rule is a dangling comment below kExcerptBytes with nothing under it. So it reads as if it belonged to the excerpt length, and anyone changing the share could miss that the checker depends on it.

I am moving the rule into the kKeyShareSteps comment as one sentence: the checker holds every key to this share on a line built to be hard, and a key that needs more is an error. I am dropping the note about it counting as not matching where other keys need their share. The orphan comment goes away entirely. No value changes, so no behaviour changes. The checker that enforces this should still be checked to make sure it refers to kKeyShareSteps and not to a literal.